User administration is only a shell today: the application cannot keep a list of users, let anyone log in, check what the logged-in person may do, or record what happened in an audit trail. Audit entries are accepted and then dropped. We need a real user store in the user's home directory, created with a built-in administrator on first start. It must support login with rights for viewing, downloading and configuring, and an inactivity logout. It also needs a per-day audit trail that can be written and read back. If the existing user file cannot be read, it must never be overwritten and lose users.

Right now CUserAdmin holds a few flags: enabled, currentUser at -1, logoutRequested, autoLogout, logoutMinutes at 3 and logoutCountdown at 0. The constructor does nothing, and addAuditEntry ignores its text. The core and the settings code already use these members, so the class exists in name but has no users, no rights, no store and no trail. A countdown starting at 0 also disagrees with a three-minute logout, so the countdown should start from the minutes value. I'll set the default to 180 seconds and have the constructor call resetLogoutCountdown.

The store goes in a directory named ".QuorvaneUA" under the home path, in a file ".ua.bin" inside it. I'll keep both paths as public members so tests and dialogs can find them. The file is read and written with QDataStream pinned to Qt_4_8 and big-endian, because later stream versions lay out dates differently and the format has to stay fixed. Saving goes through QSaveFile, so a failed write leaves the previous file as it was and never leaves half a file. The directory and files get owner-only permissions, because passwords sit in the file as plain text.

The awkward case is a store that exists but cannot be read whole. Starting fresh with only the built-in admin would be simple, but the next save would wipe every real user. So openStore sets a private storeProtected flag and warns. While that flag is set, saves to the store path are refused for the rest of the run, which is why isStorePath exists. Only a missing file leads to creating "admin". Removed users stay in a second list, removedUsers, so their logins and employee numbers stay taken. indexOfLogin and indexOfEmployeeNumber therefore return a combined index, users first and then removed users, with recordAt resolving it. fillUserCombo offers a user's own number once it is chosen; otherwise it offers every free number from 1 to 99 with nothing selected.

Login and rights depend on currentUser. With nobody logged in, the name getters return "" and currentEmployeeNumber returns 0. isAdmin, canView, canDownload and canConfigure all go through hasRight on the logged-in record. The audit trail gets one file per day through auditFilePath. A missing file is created private before the first append. addAuditEntry takes an optional timestamp so tests can set the day. readAuditFile returns "" for a day without entries and sets ok to false only when an existing file cannot be read, so the caller can tell "no entries" apart from an error. The class now includes the UserRecord header and forward-declares QComboBox. The callers in the core and settings code still need a check against the new member defaults.

Tests should pin down several behaviours. A missing store produces exactly the "admin" user. Saving and loading round-trips users and removed users. A truncated or corrupted store loads as false and stays byte-identical after a later save attempt. The new readFile and writeFile helpers in the test environment are probably meant for this. Tests should also cover lookups that land in the removed list, the number range offered by fillUserCombo, the empty results with nobody logged in, and audit entries written for a given date being read back while an empty day reads as "" with ok true.